The benchmark only sleeps for the run's length. It cannot show what polling the output figures costs, the way the program's health mark does, or whether memory stays flat over a long run. Add optional periodic stats reads with their CPU cost, plus per-minute memory and lag reports.

Today runEngine starts the outputs and then sleeps for cfg.seconds in one call. It measures only the totals at the end. BenchConfig has no way to request periodic reads, and BenchResult has nowhere to keep them. So I'm adding statsEveryMs to the config, where 0 means never. The result gets statsCalls, statsCpuSeconds, and a vector of per-minute peak-memory figures, which is why the header now needs <vector>.

The single sleep becomes a loop on steady_clock with 20 ms steps. When a read is due, it calls LMRGetOutputStats for both the stream and the record output. I time that with thread CPU time rather than process CPU, so the encoder threads don't pollute the figure. Every minute, and once more at the end, the loop prints resident memory, the peak from ru_maxrss, and the lag for that window. The next read and the next report are scheduled as fixed increments, not "now plus interval", so slow steps don't stretch the schedule.

One edge case needs a look: a run shorter than a minute still gets the final report. A test should check that statsCalls is about seconds×1000/statsEveryMs. It should be zero when the flag is off. The length of memoryReports should be the number of whole minutes that end before the run does, plus one.